The details page shows the wrong altitude range for a dive downloaded from the dive computer. For the test dive it says "1000 - 2000", which does not match the computer's own altitude classes. Divers rely on this value to know what altitude setting the dive used, so it should show the range the computer actually applies, here "901 - 1750".

Right now `label_alt` on the details page gives "1000 - 2000" for the sample dive in the `ShowsADiveFieldByFieldWithoutMarkingTheLogbook` test. The dive stores an altitude class, not a measured altitude, and the page turns that class into a human-readable range. The ranges it uses are probably rounded guesses, not the bounds the dive computer uses. For the class this dive has, the range should be 901 to 1750.

I'll fix the class-to-range mapping where the label text is built, not patch the label for this one case. That keeps every class consistent. Neighbouring ranges should line up without overlapping, so the entry above this class probably starts at 1751. The lowest and highest classes need a look too, as does any other place that formats the same ranges, such as an export or print view. The test should pin the exact "901 - 1750" string, keep the same dash and spacing, and leave the other fields' expectations unchanged.